Two test files each define their own private helper that reads from a file descriptor until some expected text arrives or a time-out passes. The copies are the same apart from their default time-out: 20 seconds in one, 3 seconds in the other. This duplication invites drift. I want one shared helper in the common test utilities that both suites use, and the ser2net run tests should keep their longer wait.

Both test files carry a file-local `readUntil(int fd, std::string_view text, timeout)`. It loops until `text` shows up in the accumulated string or the deadline passes, pulling one byte at a time through `readFd` with a 20 ms wait. The loop bodies match. The only difference is the default: 20s in the ser2net/remote test file and 3s in the headless one. The shared test header already provides `readFd` and `writeAll`, so the helper belongs there, next to `readFd`.

I'll move it into the header as an inline function under `platform::test`. It keeps the same signature and defaults the time-out to 3 seconds, since the headless file, which relied on that default, then needs no change at its call sites. The header also needs `<string_view>`. Both files then drop their local definitions and add `using platform::test::readUntil`. The headless file's `using` for `readFd` may no longer be needed; whether other code there still uses it needs a look.

The catch is the ser2net file. Its calls relied on the 20s default. Without an explicit argument they would quietly drop to 3s, which could make the slow ser2net round trip flaky. So I'll pass `20s` explicitly at the two calls in `IntercedesBetweenALocalPtyAndTheRemotePort`, and also check whether any other call in that file relied on the default. No new test is needed. The existing assertions that the data round-trips byte for byte, including the `\xff` bytes, show that behaviour is unchanged.